Once the games start in a networked lobby, the start button just disappears, and players have no way to see the tournament standings from the lobby. A "Tabelle" button should take the start button's place at the same spot and open the standings when pressed.

Right now ShowGamesStarted destroys startControl_, which is either "Spiel starten" or "Bereit", and leaves an empty spot at {280, 405, 130, 20}. The lobby has nothing that leads to standings. The program is the part that will own the tournament outcome, and the lobby should not depend on it. So I give Lobby a plain std::function callback, ShowStandings, and let the program wire it to the outcome. I keep the geometry in one shared constant, so the new button lands exactly where the start button was.

The new button gets an assigned id from CreateControl, not a LobbyControls constant. So HandleLobbyControl checks standingsButton_ before its switch, and only when the id is set and the callback exists. The scripted services also need a "table" command so scripts can press the button. The test should check several things: that "Tabelle" exists once the games start, that its geometry matches, that its id comes from the assigned range, and that one click calls the callback exactly once.